ActiveX control creation only looks classes and libraries up in the program's own built-in manifest. A runtime built with another set of libraries and classes, such as a growth benchmark's generated modules, cannot make its controls. Creation should resolve through whichever catalog the runtime was given.

Right now ActiveXClasses::make calls the free function manifest::findClass on the ProgId. Then resolveClass calls manifest::findLibrary and manifest::classesOf, and all of these read the static classTable and libraryTable. The benchmark probably needed its own runtime type and hand-made names for that reason. Since the manifest now has a Catalog type, with `program` wrapping the built-in tables, I'll have ActiveXClasses hold a catalog_ and use it for findClass. I'll also pass it into resolveClass, which now takes a catalog and checks the library's completeness against that catalog's classesOf.

I'm keeping the free manifest functions as thin wrappers over `program`, and I'm defaulting the catalog parameter on resolveLibrary and resolveClass. Existing callers then keep working unchanged. The direct manifest.h include goes away here, though catalog_'s type is probably still declared through the header. Whatever constructs ActiveXClasses, probably the standard runtime, has to supply the catalog, and that needs a look. A test should create a control whose class exists only in a non-program catalog and check that it resolves. It should also check that a ProgId absent from that catalog is refused with classNotInManifest.